The SDL platform code and its tests have long lines that go past the project's column limit. There are also trailing comments and aggregate initializers whose alignment is off. The sources should match the formatter's output so that format checks pass and future changes touch only real edits.

In LoadPicture the inner loop that copies each RGB triple from the converted surface row into out.px sits on a single line with its for header. That line runs past the width the rest of the code keeps to. I am moving the body onto its own indented line under the for. The loop still fills one pixel per x from row[3 * x], row[3 * x + 1] and row[3 * x + 2], so its behaviour does not change. I am not adding braces or renaming anything, because the only aim is to match what the formatter produces.

The same pass goes through the presenter, the scaler tests and the frame-layout tests. It wraps long calls such as ScaleFrame and memcpy, realigns trailing comments and re-pads the initializer tables. No test needs to change for this file. The check is that the build and the existing tests still pass and that running the formatter afterwards leaves these files untouched.